Converting a picture to an HTML page in the colour modes is slower than it should be, and on photo-like pictures, where the colour changes every few pixels, the per-cell and per-colour-change work dominates. Please make the colour rows cheaper: empty, random-character and custom-text cells, in single and double width. The pages written must stay byte-for-byte the same, including pixels outside the picture and the custom text's wrap-around. A failure partway through a row must leave the text position, the random state and the flushed part of the page exactly as they are today.

Today ColourRow walks a row and, whenever the pixel key changes from runKey, copies kFontEnd, updates the member committed_, and calls PutFontStart with KeyColor(key). KeyColor maps kOutside to kInvalidColor. Each cell then goes through the cell maker, which holds a reference to the shared RandomSource and calls Randomize(TimerSeconds()) for every cell. UserCells keeps its own pos and pairs members, and RandomCells keeps twice. Rows fills these in before each row through if constexpr probes and copies CharPos back afterwards.

I see two costs. First, because the generator is reached through a reference and TimerSeconds is an opaque call, the compiler has to assume that the call can touch it. So the generator state is reloaded and stored around every cell. The member committed_ is written on every colour change for the same reason. Second, the font switch runs through general colour formatting on a photo, where that happens constantly. My fix is to give each maker a cursor: a plain local copy of the generator plus the per-row state, meaning twice for random cells and pos and pairs for custom text. Load fills the cursor before the row and Store puts it back after, so the row loop sees only locals. committed also becomes a local pointer and is written to committed_ only on the failure path. The end-of-row flush works from it directly. I prefer this to marking things restrict or hoisting pieces by hand. It also lets the if constexpr branches in Rows go away, because each maker knows what it needs to load. The makers' operator() becomes const, since the only state they change now lives in the cursor.

For the switch I write "</font>" and the next font start in one piece: a fixed prefix, six hex digits from a 256-entry pair table, and the closing quote and bracket. A static_assert ties the length to kFontEndSize plus kFontStartSize, so the reserve still holds. kOutside has to come out as #FF0000, because the invalid colour reads as -1. I still need to check that PutFontStart really writes that for kInvalidColor and uses uppercase digits. If it doesn't, the output changes.

Random cells currently compute alphabet[int(double(Rnd()) * size)]. I want a Below(size) on the generator instead, and it has to give exactly the same index for every draw. I need to confirm what Below does, or make it do exactly that. UserCells' error path used to store pos into CharPos before throwing. Now it simply throws, and ColourRow's catch calls Store(cursor), which restores both CharPos and the generator. It also sets committed_ from the local and keeps the existing SetEnd and runKey_ updates. The overflow check at 32767 and the invalid-call check on pos below 1 stay as they are, as does the wrap to 1 and the reset of pos to 0 when pos is a multiple of length. The normal path calls Store before the CRLF. The flush clears committed_ before writing, as it does now.

The assumption behind the local copy is that nothing else draws from the shared generator while a row is converted. I believe that holds, but it's worth a look at any callbacks that run during conversion, such as the progress host. The generator is copied by value, so RandomSource must be cheap and correct to copy.

Tests should compare pages against the current output for every colour mode, at single and double width, on a picture with many runs and with pixels outside the picture, and with custom text mixing single- and double-byte glyphs so both the wrap and pairing are covered. A forced fault partway through a row should leave CharPos, the random state and the bytes already written as they are today. The benchmark on a photo-like picture, writing to an in-memory folder, measures the speed-up.